Symbol fonts that name their glyphs after the keys that type them (for example "onequarter" drawing an equals sign, or "six" drawing plus-minus) extract as the wrong text. The simple-font loader needs to check what a code's ToUnicode CMap says while deciding whether a drawn sign should override the name-derived text. Today that lookup is private to the decoding file, so other font code cannot reach it.

Right now `to_unicode_text` sits in the anonymous namespace of the decode source. It returns a code's bfchar entry first, otherwise the first bfrange that holds the code, with the range's destination offset and decoded as UTF-16BE. Nothing outside this file can call it. The simple-font side is being widened: the bar-glyph correction, renamed to `correct_drawn_glyph_texts`, now also handles signs and codes with no text, and it returns the codes it changed together with their old text. That code now includes "font/decode.h". It probably needs to ask whether ToUnicode maps a given code, so that a ToUnicode entry still wins over the drawn glyph.

I will move the function out of the anonymous namespace unchanged and declare it in the header, adding `<optional>` there. It goes after the namespace close, so `offset_destination`, which stays internal, is still visible to it. Copying the function into simple_font would make two versions that could drift apart, so I won't do that. Its behaviour does not change. The new sign test covers the combined path: it uses a one-entry ToUnicode CMap and checks that key-named sign glyphs read as the sign they draw.